The wave-loading test builds every fixture in memory, one sample at a time. The case that checks an over-limit file is rejected builds a buffer roughly the size of the wave size cap before writing it out. That makes the test slower and hungrier for memory than it needs to be, and it will get worse if the cap grows. The fixtures should be cheap to create at any size while still exercising the same behaviour: the local file is preferred, the file beside the program is the fallback, and silence results when neither can be read.

Today `Wave(frames, value)` returns a QByteArray holding a 44-byte RIFF header followed by `frames` identical 16-bit samples. The test writes that buffer to disk with `Write`. For the rejection case it asks for `kMaxWaveBytes / 2` frames, so the whole payload sits in memory and is appended two bytes per loop iteration. The test only ever inspects `samples.front()` and `samples.back()`, so filling every sample with `value` buys nothing.

I want a helper that writes the file directly. It puts down the header and the first sample, resizes the file to the requested total byte count, then seeks to two bytes before the end and writes the last sample. On most filesystems the resize leaves a hole, so even a file of about 16 MB costs almost nothing in memory or disk. The middle reads back as zeros, which is valid silence. Taking a total byte size rather than a frame count fits the test better, because its parameter `hereBytes` is already a total size. That removes the `(hereBytes - 44) / 2` arithmetic and its comment about whole frames. The data chunk length becomes `bytes - 44`, and the RIFF length becomes `36 + dataBytes`, matching the header layout the current code uses. The helper should return false if any open, write, resize or seek step fails, so `QVERIFY` catches a broken fixture.

The edge cases need care. `bytes` has to be at least 48 so the first and last samples don't collide or fall into the header. Sizes should also stay even, because an odd data length would make a partial frame. The junk case (`hereBytes < 0`) keeps writing its short fake header through `Write`, and the size check only makes sense for the real-wave case, so I guard it. The fixture beside the program stays a 64-byte wave holding 2. For the over-limit case I write `kMaxWaveBytes + 2` bytes in total. That is one frame past the cap rather than header-plus-cap, so the test sits tighter on the boundary. I should probably check that `LoadWave` compares the whole file size against `kMaxWaveBytes` and not just the data length.

The test should still pin down three things. A readable local file wins, with both its first and last samples equal to the expected value. An unreadable or oversized local file falls back to the copy beside the program. A local file just over the cap, with nothing beside the program, yields no clip.